The lane width for the batched half-band sums is chosen and stored inside the batched half-band code. The sample chain has to follow the same choice, and a new side-by-side decimator stepper for the chain's four-lane road needs the same stream layout and the same overflow bound. Today those live as bare numbers: 32 and 33 in the decimator stretch, and 1e300 inside the .cpp. I want one shared lane-width setting that every user and test reads, and the stream layout and silence bound stated once, from the records' own sizes, so the batched code and the chain cannot drift apart.

Right now this header declares UseLanes and LanesInUse. The .cpp backs them with an atomic gLanes that MostLanes sets from the CPU flags: 8 lanes with avx512f and avx512vl, 4 with avx2, else 2. Sums dispatches on that value. The sample chain is meant to "follow the same choice", but nothing makes it do so except convention. I am moving the width into a shared lane-width header, dsp/LaneWidth.h, that the sums and the chain both consult, with lanes::WidthInUse for dispatch and lanes::UseWidth for tests. Then this header no longer declares any lane selection and just includes the shared one.

An alternative is to keep UseLanes here and have the chain call into batched. That puts a low-level machine choice under a filtering module. The new decimator-lanes code would then depend on batched just to learn the width, so I'd rather the width sit beside the lane vector types in their own place.

The decimator stretch hard-codes 32 and 33 for the older and newer streams' history. I believe these are the decimator's kCentre and kCentre + 1: the pairs' first entries, and the second stream with the leftover oldest entry in front. I want that derivation written down as a template over the record, with a static_assert that kLength equals 2·kCentre + 1. The template also covers the pair count, the index of the leftover entry, and where a stretch's first centre tap reads the other stream (kCentre/2 and kCentre/2 + 1). The decimator-lanes code can then size its buffers from the same numbers, and the filter gets the same description. One thing to check is the integer division: kCentre/2 is only right if the real centre index works out that way for both records. I should verify it against the existing sums rather than trust it. The 1e300 bound in ZeroTapsAreSilent becomes a named constant here for the same reason: anything that skips zero-tap terms must use the identical limit, or the bits can differ near overflow. While touching the stretch's members I'll rename older_ and newer_ to the m-prefixed style.

Besides the .cpp using the shared width and masks, the sample chain has to include the lane-width header. The test's SetUp and TearDown switch from batched::UseLanes to lanes::UseWidth. The skip message should name the missing AVX-512 or AVX2. Its parameterized names also need to be readable.

Tests should confirm that widths 2, 4 and 8 each give the scalar step's bits, call for call, for both filtering and decimating, skipping where the processor lacks the width. Compile-time checks should show that the decimator layout still yields 32 and 33. If it doesn't, the stretch buffers have silently changed size and the layout reasoning is wrong.